On the map page, when the pilot is choosing which area of an assigned-area task to view, there is no way to see what the selected area actually is: which turnpoint it belongs to, whether it is a sector (and its bearing limits) or a cylinder, and its radii. The mode field on the map page should offer a detail overlay describing the selected area. That way the pilot can check the task geometry in flight without leaving the map.

Today the map's area mode, driven by map_ModeSelect together with aat_AreaSelect, draws the selected area. The map info code can also report area counts and arcs, but the mode field carries no detail text, so the help/detail machinery has nothing to show for it. I plan to give that field a detail builder that fills the standard overlay buffer. It should have an "Area Description" title, then the point name, then the shape: for a sector, "Sector:" followed by the two bearings with the degree glyph, and for a cylinder, "Cylinder". Radius rows follow. I'll reuse the existing hasDetail/buildDetail path rather than inventing a separate overlay, so the field behaves like every other field with detail. Each row is padded to the overlay width so the text fills OVERLAY_TEXT_SIZE - 1 characters exactly.

Edge cases: the radii depend on the active distance unit, so the test should compare only the leading rows up to "Radius:". The overlay must follow aat_AreaSelect after a cycle, not stay stuck on the first area. A cylinder has no bearings, so it needs blank padding instead. The test builds a two-area task with an east sector on North and a 20 cylinder on East, then finds the map_ModeSelect field in the page's field table. It asserts that the field has detail, checks the prefix for each selection, and checks the full padded length.